Two boot-comparison tests each carry an identical loop. It runs a reset machine and a fast-booted machine side by side, warps the boot machine while its monitor reports lock, and draws the last few frames. The duplication should go, so that both tests drive the boot the same way and any fix lands in one place.

In compareBoot here, and in the other file's compareBoot, the loop is the same. It runs kFrames frames on `frames`. For `boot`, it calls warp then swap and counts a warp whenever f < kFrames - kDrawn and warpMatchesFrame(boot.m) is true; otherwise it draws a full frame. The only difference is that the other file calls frames.frame()/boot.frame() on its rig, while this file goes through m->machine directly. I'll move the loop into a template in the shared test helpers. It will be parameterised on the rig type and the record type R, take the predicate, n and drawn, and return the warp count. Going through m->machine works for both rig kinds, since both expose `m` holding the machine. A rig method doesn't fit because the rigs are different types.

Behaviour must not change. That means the same strict `<` bound, so the final `drawn` frames are always drawn, and warp must come before swap. Here the helper is reached as tmstest::bootBeside, while the other file calls it unqualified, probably because it already sits in that namespace. That still needs a look. The existing checks stay as they are and should still pass: EXPECT_GE on warped against kFrames - kDrawn - 8, expectSame, and equal swap counts.